After an image is saved in place, the open handle should go on working and describe exactly the image just written. Each file's inode number, link count, size and content should match what a fresh load of the saved file reports. A second round of edits on that same handle should also save in place and give a correct image, as with a reloaded handle. Today nothing checks this. A handle that still describes the old layout, with old inode numbers or old data and fragment positions, would give wrong reads or corrupt the next save.

The in-place tests I have only look at the bytes a single save produces. They check that the data area before the inode table is left alone, and that unsquashfs lists and extracts what the reference mksquashfs tree holds. None of them keeps using the handle after `quiet_save`. The builder is being taught to record every node's new inode number and where each regular file's data now lies, so the loaded tree can take on the new image without reading its tables again. That path has no coverage until some test reads through the kept handle and then edits it a second time.

I need a way to compare what a kept handle shows with what a fresh `flash_load_bin` of the saved file shows. Comparing listings from unsquashfs only tests the bytes on disk and never looks at the handle. So I will add a small helper, `walk_of`, that goes through `flash_walk` from "ROOT" with no depth limit. For each entry it prints the path, the mode in octal, uid:gid, nlink, ino and size. For a regular file it also `flash_pread`s the whole file and adds the returned count and a CRC of the bytes. The inode number and link count are included on purpose, because those are what renumbering changes. The CRC catches a file whose block or fragment position was not updated. This needs the crc32 and strutil headers.

The new test, parameterised like the others by compressor and edit, builds the image with about 2 MiB of spare room and applies the edit. It saves to out1 and checks that the walk of the kept handle equals the walk of a fresh load of out1. The second edit is chosen to reach the parts the adopted state has to get right. A new file whose content equals an existing stored file should share that file's blocks. A tail of 50 to 80 random bytes should go into a new fragment block. A hard link made with `flash_link` changes nlink and how inodes are shared. The file the first edit replaced is now stored data too. After saving to out2, I compare the bytes from offset 96 up to out1's inode table start in both images, to show the second save stayed in place. Then I compare the walk of the kept handle against a fresh load of out2 once more.

Finally I run the unsquashfs check on out2 against a reference tree from mksquashfs. The model in `s` cannot express a hard link, so I record tool2 there as a plain copy. The listings will then probably differ in link count or inode sharing even though the contents match. So `expect_tree` gets a `same_listing` flag, true by default, that skips only the listing comparison. Extraction and the comparison against our reader still run. Every existing caller keeps its current behaviour.

There are edge cases to keep in mind. If the whole image size is not a multiple of the block size, the in-place check must only cover the kept prefix, so I assert that out2 is at least as long as the inode table start of out1 before the memcmp. The handle's own data should stay valid after the save, so the walk on `img.f` must not depend on state the save released. The first fresh image is opened in its own scope so the two handles do not interfere.

What the test pins down is that after an in-place save the kept handle and a reload agree on every path, mode, owner, link count, inode number, size and content byte, both after a single save and after a second save on the same handle that again leaves the old data area untouched.